In the consolidated page's drawer, the shift list for a store ("Caixas · store name") has fixed columns for operator, times, sold and difference. The operator column takes whatever is left over, so when the drawer is narrow the operators' names get cut short. Meanwhile the time, sold and difference columns keep their full widths even when their texts need far less. The figures should take only the room they actually need, up to their usual widths, so that the operators' names get as much space as possible and stay readable.

Right now CriarVistaCaixas builds ListaCaixas through NovaListaConsol with literal widths of 116, 132, 90 and 74. Only the operator column has the trailing 1 that lets it take the remaining space. AbrirCaixasLoja fills the rows between the item updates and then opens the Painel, but the widths never change after that. Whatever the times and amounts contain, the other three columns always claim their full width, and the operator's name is the one that gets squeezed.

I want the widths in a single place, so I'll move them into a kLargurasCaixas array in uconsolidadopg and build the columns from it. After EndUpdate in AbrirCaixasLoja, I'll set Regra.Minima for columns 1 through 3 to the smaller of the base width and ListaCaixas->LarguraTextos(c). Then I'll call AjustarColunas with LarguraConteudo(), so the flexible operator column absorbs whatever the others give up. Capping with std::min keeps a long figure from pushing a column past its usual width. This has to run after the rows are filled, because LarguraTextos probably measures the current items, and it has to run each time a store is opened, because each store has different texts. The radar tax table handles its figures with a per-column give-way flag in the column definition. That is a static choice. Here I want the columns sized to the actual texts, which is why I set the minimum at runtime. I still need to check that the header text counts in LarguraTextos, so a column is never narrower than its title, and that an empty list doesn't collapse the figure columns to nothing.

A test should open a store whose figures are short and check two things: the operator column is wider than 116, and no other column exceeds its base width. It should then open a store with long values and check that columns 1 to 3 stay capped at their base widths.